The scheduler class has grown into a catch-all. Beyond playing today's schedule, it runs the start-up check, rebuilds the day (including asking the operator and reporting failures), drives the on-screen clock, and keeps the caption and label strings the window displays. It also tracks the running programme as a set of loose fields. This makes it hard to test and hard to reason about. I want it to do one job: start and end today's programmes on time and roll over to the next day. The other responsibilities should live elsewhere, with unchanged on-air behaviour.

Today the Scheduler owns almost everything about a broadcast day. Its Deps carry a raw Tdbhouse, TGlobal settings, Prompts and the program folder. It exposes startupRun (false when the database cannot be opened), rebuild, which throws DbError, and manualReimport, which asks first and then rebuilds. It runs six timers: tbf, tjs, tdr, the clock tsj, m_preciseStart and m_preciseEnd. It keeps the window's texts (lrq, lsj, lsjb, ljrts and the GroupBox1 caption) and emits textsChanged and failure. The running programme is spread across m_runningCount, iid, start, end, kind, name and source. The window and the tests reach into all of it.

The root problem is mixed responsibility, not one broken behaviour. Startup, rebuilding, user prompts and label text each have their own reasons to change. Because they share one class, a test of the start and end ticks has to drag in prompts and a real database handle. I want the Scheduler to keep only the play loop. That means the start tick (1500 ms) starts the first programme whose window is open while none runs. The end tick (500 ms, active only while one runs) ends it in its end second and marks it played. The day roll-over (6000 ms) has the day built anew. The two precise one-shot timers, m_preciseStart and m_preciseEnd, stay, as does the once-only failure logging keyed on m_lastFailedIid.

The code suggests an easy alternative: keep runningCount and the loose fields and just delete the text members. I prefer a std::optional<Programme> named running(). The old count implies there could be several running programmes, but the rule is that at most one runs under the scheduler at a time. An optional states that rule in the type, and it means start, end, kind, name and source can never disagree. For the same reason, logFailureOnce and the new private startProgramme take a Programme rather than an iid and three separate strings. The header should forward-declare Clock, DayBuilder, ProgrammePlayer, Settings, TodayHeader and TodaySchedule instead of including the port and store headers, and Clock can become a const reference.

The displaced pieces need homes. Rebuilding and ask-then-rebuild move to a DayBuilder; the today page calls days.askAndRebuild, so failure reporting probably lives there now. The texts move to a TodayHeader that the page watches through its changed signal. The clock timer probably goes with it, since it takes the clock. The one-time start-up moves to a StartupRun that calls a new start() on the Scheduler to switch on the start tick and the day roll-over. The Scheduler no longer holds a "startup done" flag. Instead of moving the grid's cursor, it emits programmeStarted so the window can follow. The timer accessors get plain names (startTimer, endTimer, dayTimer), and the ticks are renamed to match.

Edge cases I must keep: m_runningStartAt and m_runningEndAt stay as date-times, so missed seconds and clock steps are still noticed. setAutoPlay should keep touching only the start tick, so a running programme still ends. The shutdown handler still fires after the day's last programme. A roll-over while something runs needs a look, so the running state is not lost.

The tests should pin the behaviour rather than the structure. Driving a FakeClock in 500 ms steps, the end tick fires whenever endTimer is active, the start tick every third step and the day tick every twelfth. Under that loop, running() is empty before a window opens and holds the right jmmc afterwards. It empties in the end second, and only one programme is ever running. programmeStarted fires once per start, and shutdowns increments once after the last programme. The fixtures have to build DayBuilder and StartupRun alongside the Scheduler.